The parameter manager lets code add and remove listeners for both automatable parameters and non-automatable settings. Tests have no way to see how many listeners a parameter or setting has. So they cannot confirm that a double registration counts once, that removal undoes an add, or that an instance leaves no listeners behind. A read-only count per index is wanted, returning zero for any index outside the table.

The manager already keeps its listeners per parameter and per setting, and adding the same listener twice notifies it only once per change. Nothing outside the manager can ask how many listeners an index holds, though. Now that the plugin instance registers itself on the connected-unit setting and must remove itself in its destructor, I want the tests to compare listener counts over every index before and after. I will add getNumParamListeners and getNumNonAutomatableParamListeners beside getNumParams. Both are const noexcept and return 0 for a negative index or one at or past the table size, so a test harness can loop over them freely. I am not exposing the listener lists themselves, because a count is all the tests need and it keeps the internals private.

The manager test should take a baseline and add the same param listener twice; the count must rise by exactly one. It should add one setting listener, then remove both and see the counts return to the baseline. It also checks -1, getNumParams(), and getNumNonAutomatableParams() for the settings table, and all three must give 0.